Each document check (the PMML parser's and the settings parser's CheckDocument) repeats the same steps: casting its XML parser to the internal document parser, adding the first XML error, and fetching the built document for judging a failed load. Each check should get the XML error and the load judgement from the problem list without knowing the parser's internals, so new checks cannot drift apart.

Today both CheckDocument methods include document_parser_internal.h and static_cast m_parser to DocumentParser. They call AddXMLError with FirstErrorNode when the parser is non-null, and pass parser->Document() into AddLoad so it can inspect the root after a failure. I'll move this into ProblemList. Its constructor takes the XercesDOMParser pointer, remembers the built document in a member, and pushes the first XML error itself. AddLoad then drops its document argument. FirstErrorOf and PlaceIn in the document parser header give one null-safe cast that GetFirstXMLError and GetElementPlace in MCPMMLParser and MCXMLReadWrite can share too. Neither check keeps the internal include; the problem-list code takes it on, as do the callers of FirstErrorOf and PlaceIn.

Edge cases: with a null parser, FirstErrorOf returns nothing, so FirstErrorNode is only reached when the parser exists. AddLoad now returns true on success only when a document was built, which both callers already guard with m_document. In the settings check, the XML error still comes before the code-119 early return. Tests should pin the XML error as the first problem with its path, the root-based reasons after a failed load, and no XML problem without a parser.